Minimising the main temperature panel while monitoring runs should leave a task-bar window behind. Its caption shows the current reading, plus the title if one is set, and the caption refreshes with each new reading. Restoring either that window or the panel should bring the panel back and remove the task-bar window. Today minimising does nothing of the kind and the caption update is empty. So a user with the panel minimised cannot see the temperature, and the presets stay on screen. Unloading must also tidy up this window.

Today OstrelaApp has an empty updateTaskBarCaption. The MainPanelHost interface offers no way for the panel to report being minimised or restored. Its unloadProgram runs the whole teardown directly. I am adding a lazily created task-bar window, owned by the app in taskBar_. mainPanelResized then decides what to do. When minimised with local monitoring ticked (Check2), or as a remote client (OpClient plus ChkRemMon), it sets the caption, shows the window in the task bar and sets TaskBarMode to 1. When restored it brings the presets back if PresetsShown, clears TaskBarMode and hides the window. The panel also needs hidePresets, so Form1 leaves along with the minimised panel.

Unloading needs a split. The alarm side calls unloadProgram, and that should now go through the main panel's CmndUnload like a press of the button. The panel then calls back into unloadPanels for the actual teardown. If the panel kept calling unloadProgram, it would loop back to CmndUnload. The unloaded_ guard stays in unloadPanels. During teardown I hide the task-bar window if it exists, and I call main_->freeWindowRegion around where Form3 goes away. Probably that mirrors what CmndUnload expects, but I still need to check it. The destructor resets taskBar_ first, because its restored signal is connected to this.

The edge cases are tied to the monitoring conditions. With monitoring off, or running as a server without local monitoring, minimising must leave TaskBarMode at 0 and show no task-bar window. Restoring works from either window. Tests should check the caption text with and without a title, that each reading renews the caption while minimised, and that both restore routes hide the task-bar window and un-minimise the panel.